The inner store loop in the real forward FFT row-block routine, ForwardRealRowBlockT, is probably not building cleanly on every compiler and vector width we target. Nearby test code has the same kind of problem. We want a clean build with no change to the FFT output or its speed.

Right now ForwardRealRowBlockT copies each tile row out to outRe or outIm. It calls StoreLine<W, bNT> directly on the result of FFT_LOAD(&tile[r][c]), stepping c by W up to kLanes. FFT_LOAD is a macro, and I can't rule out that for some widths its expansion is not exactly of type V. In that case the call relies on an implicit conversion or deduction inside a templated call, which is the likely cause of the trouble.

The least invasive fix is to bind the load to a named const V and pass that to StoreLine. This pins the type right at the call site. I could change the StoreLine signature or redefine FFT_LOAD instead, but those touch every other call site for a local problem. The data flow stays the same: same destination pointer arithmetic, same stride and u0 offset, same bStream flag. So the results should be bit-identical, and an optimiser should treat the temporary as free. In the same cleanup, the batch runner test now passes threads to the settings brace-init through static_cast<unsigned>, which avoids a narrowing error. Tests should confirm that the existing forward-real FFT results are unchanged on both the streaming and the normal store paths, at each supported W.